The draw tests check a few hand-placed triangles and rectangles, but nothing shows that the polygon clippers hold up against arbitrary geometry around the viewer. Polygons that cross the screen edges, pass behind the camera or straddle the near plane could produce screen coordinates outside the 640×480 view or invalid depth, and no test would notice. I want a broad, repeatable test proving that every fan reaching the rasterizer lies inside the view, with depth in front of the near plane.

Today the existing cases, such as the one checking that stored triangles and rectangles move and stay moved, place geometry by hand in known spots. kv3dDrawPolygon takes ClipVertex arrays, clips them, and hands fans to the rasterizer, and the test fixture records these fans through recordedFans. Hand-picked inputs hit few of the clipper's paths. The risky cases are polygons crossing several planes at once, fully behind the viewer, edge-on, or with many vertices. I want a randomized sweep that reaches those combinations.

I generate regular polygons of 3 to 12 sides (3 + trial % 10) on random planes spanned by two random direction vectors. Centres range across ±3000 in x and y and from −500 to 3000 in z, with radii up to 2500, so many polygons cross or enclose the viewer. A small LCG with a fixed seed keeps the sweep deterministic and avoids depending on std distributions that differ between platforms. I set kv3dDoubleSided so back-face culling does not throw away half the inputs, and I turn on KV_RF_COLOR | KV_RF_TEXTURE so the texture coordinates go through the clipper as well.

The assertions check every recorded vertex. sx must lie within [−0.5, 640.5] and sy within [−0.5, 480.5], allowing half a pixel for rounding at the edges. sz must be positive and no more than 1/10, which I take to mean reciprocal depth with the near plane at distance 10; I should confirm that against the projection code. Finally I require more than 100 fans drawn. Without that floor, a clipper that rejects everything would pass trivially.